The outbound summary's totals row is built by hand in the summary builder, separately from the link rows. It has its own hard-coded spacing, its own running sums and maximum age, and a literal "100.0%". A link row's numbers exist only inside its finished text, with the age passed back through an out-parameter. So the only way to test the totals is through the whole message, and the two kinds of row can drift out of alignment. I want every row's values, totals included, available and testable apart from their text, and every row laid out by one rule.

Right now LinkLine assembles a link row directly as text. It pads the address to a fixed position and joins FormatSize cells with a separator string. The age goes back through an int* so that BuildSummary can keep the largest one. PercentText rounds the share and formats it in one step. BuildSummary keeps netmail, arcmail, files and oldest_age as locals, adds them up in the loop, and writes the totals line with its own literal spaces, the bar character and a fixed " 100.0% ". The same column layout is therefore written out twice, and the totals exist nowhere except as a string.

My plan is to split "what a row shows" from "how it is drawn". A RowValues struct holds the address text, the three counts, the total, the age and the share in tenths of a percent. LinkValues fills it for one link. TotalsValues fills it for the whole table: it sums the columns, uses grand_total as the total, takes the largest age and sets the share to 1000. RowText turns any RowValues into a line, and LinkLine becomes RowText(LinkValues(...)). BuildSummary then needs one call per row, and its accumulators and hand-built totals line go away. I also want the column widths described once. Pairing each width with its heading title in a single table lets the frame lines and the rows read the same data. Row places the cells, with the first left-aligned after one space and the rest right-aligned between two spaces.

PercentText splits into ShareInTenths and ShareText. The share becomes a number the tests can compare, and the text becomes a pure formatting step. The existing rounding cases still hold when written as ShareText(ShareInTenths(...)), including both int64 max over int64 max and half of it. A simpler route would be to keep the out-parameter and add another one for the totals. That would still leave the values tied to the text and the layout duplicated, so I'm not taking it.

Several edge cases need care. When every link is empty, the grand total is 0. Each link's share must then be 0 while the totals share stays 1000, so TotalsValues must not work out its share from the sums. An empty table gives a totals age of 0. Ages above 99 are clamped by AgeInDays, so the totals age can be 99. Row must never cut a cell. An overlong address or number pushes the rest of the line to the right, as the header promises, rather than being truncated.

The existing LinkRows test changes: it compares the text from LinkLine and reads the age from LinkValues(...).age. To make RowValues mismatches readable, I'll add a PrintTo in the report namespace that prints all seven fields.

The tests should pin down the following. A link's values: for 1:234/56.0, age 3 and share 998. The totals values: summed counts, grand total 1062928, age 99 and share 1000, plus the exact totals line, which must match the old layout down to "Total OutBound" and "100.0%". The empty-link and empty-table cases above. Row's padding and no-cut behaviour for short and overlong cells. Finally, a row of empty cells must be exactly as wide as FrameTop.